The WRITE, WRITELN, READ and READLN statements each pull their argument apart by hand. They trim it, drop the closing parenthesis, look for a comma outside single quotes to spot a file destination, and then the file routines split and upper-case the same text again. The file-name statements and EOF repeat their own trimming and upper-casing. Because this reading is scattered, the statements can drift apart from each other and from the decoded forms. I want a transfer argument read one way only, with the same results as today for screen, file and printer output and input.

Today WriteStatement trims the raw argument and drops its last character, which is the closing parenthesis. If nothing is left, it only breaks the line when newLine is set. It then calls destinationComma, which scans for a comma while tracking single quotes. If it finds one, it passes the whole argument to FileWrite, and FileWrite calls destinationComma again, upper-cases the part before the comma and trims the part after it. ReadStatement and FileRead do the same dance, and the READ operand is also upper-cased. So the comma search happens twice and the quote rule lives in one helper that both the screen path and the file path depend on.

I want a single reading step that returns a small structure: whether the argument is empty, whether it names a destination, the destination already upper-cased, and the operand. WRITE and READ need to differ in how the operand is treated. A WRITE value can hold a quoted string whose case must stay as written, while a READ target is a name to upper-case. The reader therefore takes a flag saying which statement is asking. With that, destinationComma can go, and FileWrite and FileRead take the parsed transfer instead of raw text. ASSIGN, RESET, REWRITE and CLOSE move to one shared file-name helper, and FileEof now expects a name that is already prepared. Its callers need a look so they do that preparation.

Edge cases to keep: a comma inside quotes, as in WRITE('a,b'), must not count as a destination. An empty WRITELN() must still break the line. The WRITE operand must keep its case, and PRN must still be recognised as the destination. Tests should pin down quoted commas, spaces around the comma, lower-case file and variable names, and empty arguments for each statement.